The picture painters call the second look of each colour "highlighted". To the game it is really the marked state, and the same word is used for other kinds of highlighting, which makes it confusing. Rename the parameter, the helper and the struct field to "marked" across all picture sets. The images drawn must stay exactly the same.

Every set painter (smiley, monster, sphere, swirl, puzzle) and the built-in balls take a bool highlighted. When it is true they paint a tile through paintHighlightTile and adjust the radius or colour, and the header comment calls the 11 to 55 pictures the "highlighted look". I want one consistent word, marked, to run through the parameter names, the SetPainter typedef, setFileName, BallLook's highlightedSize field and the tile helper, now paintMarkedTile. An alias or a thin wrapper would leave both words in use, so I rename outright.

This is purely a rename. The radii (such as 23.0 against 22.0 for monsters), the 0.12 white mix, the a%1 naming with colourCode * 11, and the file loops all keep their values. The helper's definition and every caller still need a look so nothing refers to the old name. A test should pin down that the written pictures and file names do not change, ideally by comparing them byte for byte.